A host window that receives the extraction engine's progress notifications has no way to tell them apart from other WM_COMMAND messages. On Windows, any program that finds the window can send one, and the host then reads or writes 0xFFFF through whatever pointer arrived in lParam. Hosts need a dependable way to recognise a genuine notification from the extraction that is running now, and to ignore everything else.

Right now the engine sends WM_COMMAND with the notify id and a pointer to a 16-bit percentage in three places. ExtractZipEntry uses &Engine.LastPercent before decoding starts and again when it finishes. ReportProgress uses a local word. The host procedure in the command-line tool only checks that the message is WmCommand and that lParam is non-zero, then dereferences it. The notify id in wParam is not distinctive enough to help, and checking against a fixed address would not work either, because ReportProgress passes a stack variable. The engine therefore has to remember which address it is handing out right now. I'll put every send through one helper. It records the pointer in a new EngineState field, sends the message, and clears the field after SendMessageA returns. A query function, IsEngineNotification, then accepts an lParam only when it matches that recorded address, and never accepts one while the field is null.

Both call sites in ExtractZipEntry switch to the helper, and so does ReportProgress. The tool's Procedure also checks wParam against NotifyId, so that constant moves above the class. The key edge cases are lParam values of 0 and lParam+1, a pointer the host owns, and the engine's own LastPercent address once extraction has ended. A test should record, for each notification, that the real lParam is accepted and that all of those foreign values are rejected. It should also confirm that nothing is accepted after the call returns.